Every CardDAV sync repeats the full discovery of an account's address books, even when nothing has changed since the last run. It also re-learns each time whether the server wants the login given up front. Syncs should be able to reuse what the last discovery found for a while. Separately, the sync and the module each read the cached state and status files their own way. They should share one reader that rejects anything that is not a plain, reasonably sized file.

The status record for an account currently holds only the account URL, when a sync was last tried, and per-book failures. Nothing about discovery survives between runs, so each sync walks the principal and home lookups again. The sync engine has its own ReadState helper built on an ifstream, which opens whatever sits at the path. I want to keep the discovery result in TCardDavStatus: a timestamp of when discovery ran, the home URLs, the books (for an address that is itself a book), and whether the server answered without asking for credentials. That last fact lets the next run send the password unasked. DiscoveredAt of 0 means there is nothing to reuse. The "discovered" line is only a hint: if its number does not parse, it becomes 0, and the next sync falls back to full discovery rather than rejecting the whole status. Homes and books are written only when DiscoveredAt is positive.

For reading, I'm adding ReadCardDavState and ReadCardDavStatus next to the parsers, so the sync and the module share one path. They open with O_NOFOLLOW, require a regular file, cap the size, and retry reads on EINTR. Tests should round-trip the discovery fields with and without "login". They should check that a damaged "discovered" number yields 0 while the rest still parses. They should also check that a symlink, a directory or an oversized file reads as nothing.